Files that the mirror makes through the queued, batched path always get the system's current time as their modification time. A mirror should be able to give each new file a modification time it is asked for, so that the copy carries the source's times. This has to keep working when files are batched.

Today CreateRing::queue takes only a path, a tag and the done list. A Done answer keeps just the tag, the error and, for a file that was not made, its path. Nothing carries a time, so a caller that falls back to making the file itself after ECANCELED or a failed create has no time to give it. I'm adding an EntryTime parameter to queue and a modified field to Done. Like path, the field is kept only when the file was not made, so the fallback in MirrorRoot can pass it on to makeFileBelow or afterFailedCreate.

The ring's file slots can't set a time, so a file that has one has to be created with plain calls. Those set the time through the create's descriptor. The header comment should say this. In the ring, a batch that holds times goes by the thread. Where only the ring is available, send refuses it and the caller makes those files. Such a batch must not count as a trial in the faster-way measurement.

Tests should cover several things. A timed file gets its time through the thread path. The ring-only fallback also sets it. A failed create answer carries the time back to the caller. Untimed batches keep their timing trials.